The JSON that `status --json` prints for a connected logger holds only the display rows and the statistics block, and those are strings formatted for people. Their numbers and dates follow the user's locale. A script that wants the logger's model, serial, firmware, memory figures, clock, recording window, battery voltage or unit has to parse localized text, and the same logger gives different output under French and English settings. The JSON should also carry these facts in a form that does not depend on locale: plain numbers for quantities and ISO 8601 times that include their UTC offset, with null when the logger reports no time.

Today `InstrumentReport::ShowStatus` builds the JSON by concatenating strings. It ends with the `stats` object (min, max, avg, last, total), and every value goes through `JsonText::String`, so nothing numeric reaches the script as a number. The monitor has the raw facts: `Status()` gives the `InstrumentStatusRecord` with `ModelCode()`, `serial`, `version`, `MemorySize()`, `MemoryUsed()` and the `time`, `recStart` and `recEnd` texts. `FreeMemory()`, `BatteryVoltage()` and `ChannelUnits()` sit on the monitor itself. I will not change the display rows. I will add a sibling `logger` object built from these sources.

The dates are the hard part. The record keeps them as logger text, not timestamps. I will parse each one with `ParseDateTimeText` into a `CalendarDateTime`. If it is not `valid`, I emit JSON null rather than an empty string, so a script sees "no recording" and a malformed value alike. If it is valid, I convert it with `ToLocalTimeStamp()` and format it through a `DateTimeTextCache` with `IsoAt(..., 0)`. That gives an ISO string with the local UTC offset, matching the export path, so I avoid a second ISO formatter. One cache per call is enough for three dates. The model code is widened explicitly to `int64_t` so `JsonText::Number` picks the integer overload.

I will keep this in a small helper, `LoggerFields`, that returns the `"logger": {...}` fragment. The existing closing text of the `stats` object then gets a comma and the fragment before the final brace. I need to check the brace balance: one closes stats, one closes the whole document. The helper takes the monitor by const reference, so I should confirm that `Status()`, `FreeMemory()`, `BatteryVoltage()` and `ChannelUnits()` are callable on a const monitor. Probably they are accessors.

For the test, I will run the simulated logger with `--json` under both French and English locales. It should pin down that `model_code` is the number requested, that total memory equals used plus free, that used is above zero, that the battery value is a JSON double, and that all three time fields match the ISO-with-offset pattern. The key sets must match across locales. After dropping the fields the emulator moves between runs (clock, recording times and battery), the two `logger` objects must be equal, which shows the output no longer depends on locale.